On X11, when the pointer rests over the zoom view, the poll timer goes to sleep until the pointer moves. It is woken only by reported pointer motion. If another program warps the pointer, no motion is reported, so the view never notices and keeps showing the old spot, for however long the rest has lasted. What is wanted is for a warp to be picked up and drawn soon after it happens, within about half a second, after a rest of any length. At rest the view should still avoid ticking and should wake only when it has reason to.

Right now PeekEvent translates pending X events and calls motion_.Deliver(). WaitForEvent sleeps in poll on the X connection alone. Its timeout is bounded only by timers_.NextDue(), and any nonzero result from poll sets connectionReadable_. While the timers sleep there is no timer due, so the loop can block on the connection indefinitely. A warp produces no motion event, so nothing ever wakes the sleepers. The watch now takes a check period and a PointerMoveSeen callback. That means the X11 side has to look at the pointer periodically and report a move it only found by looking.

In PeekEvent I call motion_.Look(NowMs()) before Deliver, so a look that is due happens on every pass and can queue a delivery. In WaitForEvent the timeout has to cover two deadlines. I fold timers_.NextDue() and motion_.PlainLookDue() into the wait the same way, with a small loop over both optionals rather than duplicated code. Some looks answer on their own descriptor, which is probably an asynchronous query on a separate connection. I poll motion_.CheckDescriptor() as a second pollfd when it is non-negative. A wake on that descriptor must not mark the X connection readable. So connectionReadable_ is set only when poll reports an error, or when pfds[0].revents is nonzero. Otherwise we would attempt a pointless read of the connection. Startup memory release stays tied to a nonzero wait.

Sleepers woken by a late-found move restart their period with no first delay, which is what WakeForLateMove does elsewhere. The headless test should cover rests of 1 s, 10 s and 10 min. It should place the warp at phases 37 ms apart across the check period and use two Delay values. It then asserts that the warped-to point is drawn within 500 ms of the warp.